The plugin editor repaints its entire panel on every timer tick, even when nothing on screen has changed, and this wastes CPU. It should repaint only the widgets whose displayed values actually moved. Partial repaints must also stay pixel-exact, so shapes are never cut mid-row.

Right now timerCallback syncs the switches, refreshes the preset display, repositions the meter blooms, and then calls repaint() on the whole editor. Every tick redraws the full panel. I want the meters, gain meter, blooms and transfer display to each repaint only the region their reading changed, so an idle panel paints nothing. The catch is that a dirty rectangle can slice through something drawn with antialiasing or gradients, and a clipped redraw of it may not match pixel for pixel.

So I'll install a cached-image helper that widens every invalidated area sideways until no drawn shape is cut. That needs the editor to report the boxes of everything it draws, which is what drawnShapes() is for. It has to cover every child that draws, plus the extra left and bottom reach of the unclipped meters, the meter glow bands, the title and subtitle, the preset LCD's glow, and the slider and switch captions. The panel surface is a copied image, so it stays out of the list. A test should check that a box ending exactly at the area's right edge still widens the area, and that widening repeats until it stabilises.